The dispatcher's thread boost setting is meant to raise the scheduling priority of the threads an open port runs, and setting it back to none is meant to undo that. Nothing checks that every one of the port's threads actually gets the new priority, or that all of them return to normal afterwards. The boost should reach all of the port's threads wherever the system allows raising priority. There should be a test that proves it, so a partial boost or a boost left behind does not go unnoticed.

On Linux a nice value belongs to each thread, not to the process, so changing it on one thread leaves the others where they were. The dispatcher runs four threads for an open port. A boost that only reaches the thread that calls SetThreadBoost, or misses one worker, would look fine from outside. I want a test that looks at every thread of the process and counts how many sit at the boosted nice value. I expect 0 before the boost, 4 after SetThreadBoost(tbPlusTwo), and 0 again after SetThreadBoost(tbNone). The test's expectations pin tbPlusTwo to nice -10.

To count, I read /proc/self/task and, for each thread, its stat line. The command name is in parentheses and can contain spaces or parentheses itself. So I cut the line after the last ')' and step through the fields from field 3 up to field 19, which is nice. A small helper, ThreadsAtNice, does this. It returns 0 if the directory cannot be opened. This needs dirent, fstream, sstream and sys/resource.

Raising priority needs privilege, and the count is only clear if the process starts at nice 0. So the test skips unless geteuid() is 0 and getpriority(PRIO_PROCESS, 0) is 0. Elsewhere it would fail for reasons unrelated to the code. Starting from nice 0 also means no other thread of the test process sits at -10 by chance, so an exact count of 4 is meaningful. Whether the dispatcher itself sets each thread by its own thread id still needs a look in its implementation.